When a composite is run over a rectangle that holds no pixels, it should finish successfully right after its first progress report, and a cancel requested at any later report should not make it fail. Today that case is not pinned down.

The existing cancel test only checks two things. A sink that cancels at the first call makes Run(false) return false, and with no sink Run succeeds. Nothing covers a region that is empty once it is clipped to the image. I suspect the composite still goes on past its first report in that case, so a late cancel could turn a no-op into a failure. I want the empty case to end right after the first report. I keep that first report rather than skipping reporting entirely, so a sink still sees that the operation began, and the later cancel point simply never comes.

The test should cover both axes and both kinds of emptiness. That means zero width at x = 4 and a span lying wholly past the right edge at 40..50. It also means zero height at y = 4 and a span below the bottom at 20..30. These probably match a 40×20 target, which I still need to check against the fixture. For each rectangle I reset CancelAt's calls to 0 and set cancelAt to 2, expect Run to return true, and stream left and top so a failure names the case. The final run with no sink after this still has to succeed.